Every selection text builds a name search over the UTF-8 spellings as soon as it is constructed. A text in a code page nearly always breaks UTF-8 in its first piece, and then that search is thrown away and a second one is built over every spelling. So each code-page text pays for two search builds where one would do, and with many spellings that cost is noticeable. The search should be built once, fitted to what the text's first bytes show. Results must not change: the same entries found, at the same offsets, for UTF-8, UTF-16 and code-page texts, including empty ones.

Today the constructor makes `search_` right away: a `NameSearch` whose spelling callback returns only the spellings that `in_utf8_` marks. `search_bytes` feeds it while the text stays valid UTF-8. At the first wrong byte it resets `search_`, sets `every_spelling_`, records `search_offset_`, and builds a second `NameSearch` over every spelling not yet in `found_`. It then replays `tail_` and the current text into that search. For a text in a code page this nearly always happens on the first piece, so the first build is pure waste.

My fix is to build the search lazily, at the first bytes, in the form those bytes call for. A small `start_search(bool every_spelling)` holds the one construction. It sets `every_spelling_` and builds the search with a callback that picks spellings by that flag: those not yet found when it is set, those UTF-8 holds when it is not. Each place that needs a search calls it if none exists yet. The UTF-16 path takes the UTF-8 form, because decoded UTF-16 is UTF-8. `search_bytes` takes the UTF-8 form when every spelling is in UTF-8, or when the piece passes `first_wrong_byte`. The break path now calls `start_search(true)` and no longer builds its own search inline. `finish` builds a UTF-8 search if none exists, so an empty text still has one to finish. The other route would be to keep the eager build and make it cheaper. That would still waste a build on every code-page text, so I prefer not building until I know.

The byte-order-mark head needs care. Today, when there is no mark, the two head bytes are searched apart from the rest of the piece. With a lazy build, a head of plain ASCII would pass the UTF-8 check alone. That would build the UTF-8 search, and the rest of the piece would then break it and force the rebuild I am trying to avoid. So when the head came entirely from this piece (`taken == head_.size()`), I search the whole piece instead, using a saved copy. When the head spans two pieces, `search(head_)` still runs alone. In that case a rebuild can still happen, which is acceptable because it is rare. I should check the code between those two branches to confirm that a piece shorter than the mark returns early. Then the next piece takes the spanning branch.

`add` returns whether more text is wanted, and it reads `search_->complete()`. Before any bytes arrive, for example when the first piece is only one byte, there may be no search yet. So that check has to treat a missing search as incomplete.

Other edge cases: the every-spelling callback reads `found_` when it runs. On a first build nothing is found, so every spelling goes in. `search_offset_` is computed from `text_length_` and `tail_` as before, so a first-piece break should yield offset zero. That depends on whether `text_length_` is bumped before `search_bytes`, which I still need to confirm. The constructor's count argument is no longer used for the search; it uses `in_utf8_.size()`, as the rebuild already did. The header needs the new declaration, and its comment should say the search is built at the first bytes.

Tests should pin down results, not build counts. A code-page text that breaks UTF-8 in its first piece must find spellings both inside and outside UTF-8 at the right offsets. A valid UTF-8 text that breaks UTF-8 only in a later piece must still switch over and find the late ones. UTF-16 texts need a mark in one piece and a mark split across two. Also cover a one-byte first piece, and an empty text that goes straight to `finish`. Finally, `add` should return false once everything is found, and true before the first bytes.